When an alert closes with animation, the fading ghost image carries an opaque copy of whatever was behind the alert. The screens under the dimming stay frozen inside the alert's rectangle while it fades. Only the alert's own painting should fade, so the live content underneath shows through.

Right now, in `_close`, when there is an `AppWindow` and animations are not instant, I build a `QLabel` ghost from `shown->grab()`. `grab()` renders the widget together with its background and the parent content behind it, so the pixmap is opaque. As the ghost fades, that stale backdrop fades with it rather than revealing whatever is currently under the dimming. The fix is to render only the widget and its children onto a transparent pixmap. I size the pixmap as `shown->size()` times `devicePixelRatioF()` and set the ratio on it so it stays sharp on high-DPI screens. Then I call `render` with `DrawChildren` and leave out `DrawWindowBackground`.

One edge case is an alert with no painted background of its own. It will look see-through in the ghost, which is the intended effect. A test should check that a fully transparent area of the alert stays transparent in the ghost's pixmap, and that the pixmap's device pixel ratio matches the widget's.